The setup window appears even when the setup screen refuses to open, for example when no file is open. The user gets an empty or stale modal dialog instead of nothing. The window should only be shown when the screen actually opens. Its fields (scale type, sample, table, fields text, landing choices and whether landing is enabled) should be read from the screen's current state in one consistent snapshot. Callers and tests should follow that same model.

Right now the SetupDialog constructor calls screen_.Open(), ignores what it returns, and calls Refresh() regardless. QtScreens::ShowSetup then builds the dialog and calls exec() on it directly. So when Open refuses, for instance because no file is open, the user still gets a modal window filled from a screen that never opened. Refresh also pulls each value through its own accessor: ScaleType, ScaleSample, Table, FieldsText, LandingChoices, LandingIndex and LandingEnabled. Now that the screen exposes a view() struct, the accessors should give way to reading that struct once.

Open's result is becoming a SetupOpen enum, and the test fixture now compares it against kOpened. I'll store opened_ = (result == kOpened) and only call Refresh when it is true. I don't want the constructor deciding whether the dialog gets shown, and a QDialog can't sensibly cancel its own construction. So I'll add a static Run that builds the dialog and calls exec() only when opened() holds, and ShowSetup will call Run. The opened() accessor stays public so tests can build a dialog directly and check that it is false without a modal exec. opened_ defaults to false in the header.

Refresh will take a const reference to screen_.view() and fill every widget from it. The QSignalBlocker around repopulating landing_ stays as it is. Tests that used FieldsText move to view().fields. Any other callers of the removed accessors probably need the same update, and I still need to look for them. A test should check that with no file open, Open returns something other than kOpened, opened() is false, and Run shows nothing. It should also check that after a successful open the widgets match view().